When a camera slot's frame size has no pixel (a width or height of 0, or negative, e.g. a driver width above 2^31 read as signed), the image accessors still hand out the zero-length images. Readers then walk rows or columns by the bogus size and run off them. They should get no usable image.

Today usableWorkImage and usableRawImage return the slot's image whenever the slot is valid and requestedBytes(slot) fits within the recorded capacity. For a size with no pixel, requestedBytes is presumably 0, which always fits. So the caller gets a pointer to a zero-length image, while the slot's width or height still claims rows or columns. Segmentation, speck removal and centroid search would probably index by those dimensions and overrun. A width of 0 with a huge height is a further case: even without an overrun it could cost a long, useless walk.

I'll read requestedBytes once and also reject a result of 0 in both accessors. Every reader already goes through them, so this covers them all without guards in each one. acceptFrame can keep producing zero-length images, as it does for 0x0. The header comment needs to mention the new null case. The test should try negative, zero and extreme sizes. For each it checks that acceptFrame still succeeds, that both accessors return null, and that the analysis runs and gives a centroid of (0,0), so ASan can catch any overrun.